Several sources, including the project import test suite, have drifted away from the project's clang-format style. Some lines run past the column limit, and long calls, initializer lists and `<<` chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, which buries real changes in review and breaks any check that expects formatted code. I want these files to match the formatter's output exactly, with no change in behaviour. Every query, message string and test expectation must stay the same.

The import test file builds SQL with long adjacent string literals and checks Chinese error messages against the import code. It fills rows with long braced lists of `QStringLiteral` values and feeds data rows through `QTest::newRow(...) << ... << ...` chains. Much of this was wrapped by hand. Some lines run past the limit, such as the `writeList` call in the serial test and the `QVERIFY2` on `importList`. Others break where the formatter would not, such as the `addProject` calls in `init` and the `newRow` chains in the row-message data. The same drift shows up in the project Excel source, the entry window base and another test file. So this is one pass over all of them, not a one-off fix to this test.

Nothing here is wrong at runtime. The problem is that the code is not a fixed point of the formatter. The next person who saves a nearby line with format-on-save will pick up unrelated reflow in their change. A format check, if one runs, would probably flag these files. I could hand-tune the wrapping to look nicer, but that would just drift again. The only stable target is whatever clang-format emits under the project's existing config, so I run the tool and accept its output rather than editing by eye.

The formatter makes a few kinds of change. When a `return {...}` list of cells does not fit, as in `rescueRow` and `protectionRow`, it puts one element per line. Three over-long `newRow` chains get broken after the name, with the streamed values on continuation lines. Calls whose first argument is a long `QStringLiteral` query, like the one in `projects` and the unit lookup in the profile test, get their arguments moved to a shallower continuation indent, with `.toString()` on its own line below them. In the profile sheet map, the aligned columns are re-padded to the new widths, and the keys and values stay the same.

The main edge case is that string content must be preserved byte for byte. Here clang-format moves whole literals but does not split or join them. The SQL in `projects` and the two-piece message compared after `runImport` are still the same adjacent literals, so their concatenated text is unchanged. I need to make sure the formatter does not rewrite the non-ASCII messages and that the file encoding survives. The other risk is the order of arguments and of `<<` operands in the data rows. Reflow only moves whitespace, so column indices like 7 or 9, the expected row text "第8行", and the empty `QString()` expectations are all untouched.

Beyond this file, the header's inline `flag` helper becomes a braced multi-line body. The `RecordStore::forFields` call, the `deleteRecord` condition and the `showRecord` period lookup in the entry window base get re-wrapped. The delete and profile-reason SQL builders in the Excel source are re-wrapped too, and the survey test's control list is reflowed. I do all of these together so the tree is consistent. I do not touch `.clang-format` itself, because the goal is to conform to the existing style, not to change it.

No new test is needed, since there is no behaviour to pin down. The existing suites must still build and pass unchanged. That covers the row-message data, the rescue import that replaces serials and texts, the run-import prompt and final text, and the profile import with its rollback check. The real check on this work is that running clang-format over these files again produces no further edits.